A blocking multiplexed send with a send timeout configured should fail with a timeout once that bound passes while waiting for queue room. It should not wait forever. There is also no test that a bounded send on a full queue gives up. Callers who set a send timeout need to rely on it.

Today MultiplexedSocket::send computes its deadline up front, as steady_clock::now() plus m_timeouts.send. It does this even when the send never has to wait, and even when the limit is zero, meaning "wait indefinitely". A clock read and deadline arithmetic on every send is wasted work in the common uncontended path. The wait loop first checks send_refusal and blocking_would_deadlock, so most calls return before any waiting. I'll leave the deadline as a zero time_point and set it only just before the first wait, and only when limit.count() > 0. Because it is set once, later iterations of the loop keep the original deadline instead of resetting it on every wakeup. The zero-limit path still uses a plain m_room.wait, as it does now.

The test must pin down the bounded behaviour. With a full queue in MultiplexedSend, set Timeouts.send to 20 ms and expect send to return TRANSPORT_STATUS_TIMEOUT with "Multiplexed send timed out waiting for room". Then restore the default Timeouts so the existing unbounded blocking check still waits and gets released as before.